The play field's state is wide open. The game, the quest test script and the input code read and write fields such as the tutorial step and timer, the input open and locked flags, the column and row counts and the gem counts directly. Nothing on the board controls how that state changes, so any caller can put the board into an inconsistent state. The board should own this state and offer a narrow, named way to read it and to change it. Input handling, pausing and the tutorial checks must behave exactly as they do now.

In this file, CGame reaches straight into CPlayField for its state. OnLButtonDown checks tutorialStep and tutorialTimer against kTutorialBlockTime to decide whether picking is skipped, and reads inputLocked. PickOrSwapAt bounds-checks the clicked cell against field.columns and field.rows. OnRButtonDown reads inputLocked and tutorialStep, and CanPause and IsPlayQuiet read inputOpen and inputLocked. IsTutorialSwapAllowed switches on tutorialStep and tutorialDetail. This code only reads these values, but other code also writes them. The update path adds dt to tutorialTimer and timeSinceMatch and resets timeSinceMatch. So the board has no say over its own state.

The header is moving these members behind accessors and named setters such as OpenInput and CloseInput. I need to make every caller go through the new interface. In this file all uses are reads, so each becomes a const accessor call: TutorialStep(), TutorialTimer(), TutorialDetail(), InputLocked(), InputOpen(), Columns() and Rows(). I'm keeping the logic as it is, including every comparison. The bounds check stays `column >= Columns()` and `row >= Rows()` with the `questMode != 0` guard. The tutorial block test stays `TutorialTimer() < kTutorialBlockTime`. In normal play, CanPause still returns 1 only when input is open, the board is not on its second run and input is not locked. I considered leaving these reads as plain public fields and hiding only the writers. That would split the board's state across two styles, and the header is making the fields private, so the direct reads would no longer compile anyway.

Other code has to change with this. The update file needs AdvanceTutorialTimer, AdvanceTimeSinceMatch, ResetTimeSinceMatch and SelectionCancelled(). The quest script's MoveTick and its status line need the same read accessors, plus GemsToCollect(). tokenSelector is still a public member and stays accessed directly in OnRButtonDown. That is fine for now, but it should probably be revisited. I still need to check any other spot that writes inputLocked or tutorialStep, such as the level setup or the shop, so that none of them fails to compile or silently loses a write.

Behaviour should be identical, so the tests should pin it. A click during a delayed tutorial inside the block time must not pick a token. A right-click must clear the selection only when there is no tutorial and input is unlocked. CanPause and IsPlayQuiet must give the same results for each combination of open and locked input. A click just outside the columns or rows must return 0. The quest-script runs through the tutorial moves should still complete with the same status lines.